Importing an income statement works only for CSV or tab-separated text files. Many sites and payment services export statements as Excel workbooks (.xlsx or the older .xls), and today users have to convert them by hand first. These workbooks should import directly. The result should match what the same statement gives as CSV, and the preview should say which worksheet was read.

Today the header says a statement is CSV or tab-separated text. Its Table carries an encoding of "UTF-8" or "GB18030", the separator, the header, and the rows. A workbook has no text encoding and no separator. It does have a worksheet that was chosen, and the user should see which one. I'll reuse the encoding field to name the workbook kind, for example "Excel 工作簿". I'll also add a sheet field that stays empty for text files. The alternative is a separate type for workbooks, but then everything downstream of Table (guess, interpret, the preview) would need to change. Keeping one Table means the workbook rows can go through the same table-finding code as CSV records.

The reading itself belongs in the source file, together with a new Sheets module that the header's comment should point to. There is one edge case. A worksheet drops empty cells at the end of a row, while a CSV keeps its commas. So rows with several cells need padding to the usual width, or the account lines and the totals line will be misjudged. A test should import a workbook and its CSV twin and get the same entries from both, for .xlsx and for .xls.